Place detection in Japanese and Chinese text reports places that are not there. It finds a city inside a katakana loanword, a country inside a firm's or bank's name, and a country inside a forum name glued to Latin letters. These false places should be dropped, while real mentions such as Perth or Shanghai are still found.

As I read it, the gazetteer adds every Han or kana spelling of a time zone's city, and placesIn probably matches any of them anywhere inside a run of those scripts. That turns "プライマリ" into Mali, "中国银行" and "美国电话电报公司" into China and the US, and "中国Linux论坛" into China. Short names, and names that end in a city ending, also become ordinary words once the ending is cut off ("自由市" gives "自由"). Real segmentation would need a dictionary. So I use cheap cues instead. A katakana match with katakana or ー on either side is part of a longer loanword. A match followed directly by Latin letters is part of a longer name. A firm word ("公司", "银行", "大学"…) close after the match, with no particle or "的" in between, marks a firm's name. Word-like spellings are left out of the gazetteer when it is built.

The edge cases are where the test has to work hardest. "パース" followed by hiragana ("パースできる", "パースで会議") must still count as Perth. "上海的公司" must still give Shanghai, because "的" breaks the firm check. The data row in placesOfOtherScripts_data sets both kinds side by side and expects exactly Perth and Shanghai.